When writing a full buffered block to a file fails (for example with a full disk), the byte being written at that moment stays in the buffer and gets flushed later. The file then holds a gap where the block was lost. After a failed write, the file should always contain a prefix of what the program wrote, never bytes that came after the lost data.

The test fills standard output's buffer with 4095 bytes of 'a'. It then calls write_text with "bc" while the planned WriteFile fails with ERROR_DISK_FULL. The call returns -1. But the buffer is left holding one byte, 'b', and flush_all_streams later writes that "b" to the disk. The pending block is thrown away, yet the new byte that arrived with it survives and lands in the file after the lost data. The output then has a hole in the middle. I want the failed write-out to throw away the pending block and the new byte together, so next equals buffer. The later flush then writes nothing.

Keeping the byte may look kinder, but it breaks the rule that what reaches the file is a prefix of what was written. The caller already gets -1, so dropping the byte loses nothing the caller was promised. I rename the test and update it so it checks that the buffer ends up empty and the disk shows "". I add a comment stating the prefix rule. The stream code that fills and writes out the buffer needs the matching change, and I should check it for other places where bytes are kept after a failure. The Translate test about a failed SetFilePointer step-back probably shows the same thinking on the read side: the peeked 'Y' is held back rather than lost, so the next read gives "Yc".